The demo site's control endpoint cannot yet support tests of how the client handles rate limiting and retries. A status fault only sends an error page with a status code. There is no way to have it carry a Retry-After header. The recorded requests also do not say when each one arrived. Tests need both: a 429 or 503 that tells the client how many seconds to wait, and arrival times so the tests can check the client really waited before retrying.

Today `SiteControl::record` turns each request into JSON holding its address, sorted headers and base64 body, and appends that under the mutex. Nothing records when the request came in. `addFault` reads kind, ms, bytes, status and times from the query, so a Status fault can only produce an error page with a code. I'll stamp the time in `record` itself instead of trusting the caller to fill it in. I copy the request, set `ms` from `QDateTime::currentMSecsSinceEpoch()` before taking the lock, and serialize it as an "ms" field in `toJson`. The test-side `DemoSite::Request` then needs a matching `ms` field. Its parser has to read that field back as a double and convert it to `qint64`, because JSON numbers come through as doubles.

For Retry-After, I add a `retryAfter` query item that `addFault` parses like the other optional items, with a default of -1 meaning no header. The test-side `Fault` has to carry the same field and send it along. `SiteServer::deliver` adds the header only for Status faults whose value is 0 or more, so 0 still produces a header and tests can check it. I'll update the comment describing the query as well. Tests should pin down three things. First, a status fault with `retryAfter` yields that header and its seconds. Second, the default fault yields no Retry-After header. Third, the recorded times of successive requests increase, so a retry's delay can be measured.